The list of CSV result texts for a case comes back as bare strings. Anyone comparing a case with the window's table must line them up with the column names by index. It should pair each text with its column name, in column order, so mismatches name their column.

Ergebnisfelder now writes the result fields through ErgebnisfelderSchreiben into a TextZiel, drops the line end and splits on ';' into a vector of strings. It already computes the column names, Rechenspalten minus the first AnzahlEingabespalten, but it never uses them. So the names exist right there, and a caller zipping by index outside can drift out of step. I would rather return pairs of name and text built here, walking the column list and taking one field per column, than leave each caller to do the zipping.

Walking the columns changes the edge cases. The last field has no ';', so I clamp find to rest.size(), and I clamp remove_prefix so it never goes past the end. If the text has fewer fields than columns, the extra columns get empty texts. Surplus fields are dropped. Every caller of Ergebnisfelder probably needs adapting to the pair type. A test should check that the count equals the number of result columns and that a known case yields the right pair, such as "AEGekuerzt_KV_1" with "549,82".